Several headless app tests open with the same ritual: send the load action, wait until a level exists, then keep dismissing tips until none is left. That ritual is copied into each test, which makes the tests noisy and easy to let drift apart. The setup that puts a returning user at the first level with the tour gone should be written in one place and reused by those tests.

Right now at least two test slots in this file, the data-driven one that fetches `wrong` and the one that presses the start/stop level button, each send `actions::didLoad`, verify a `waitFor` on `s.level.has_value()`, and then loop sending `actions::didDismissTip` while `state().currentTip` is set. The loop is the important part: tips probably appear one after another, so a single dismissal is not enough. I want the duplicated block gone, so I'll add a member to `HeadlessApp`, next to `state()` and `waitFor`, that does the whole sequence and reports whether it succeeded.

I'll have it return a bool and not verify internally, because `QVERIFY` only works inside the test function itself. Returning false when the level never shows up lets each call site wrap the helper in `QVERIFY`, so a failure is still reported in the right test. The helper uses the existing `waitFor`, so it keeps the same 60000 timeout. Test behaviour does not change. Each test should still get its `Level` or its first question exactly as it does now. Other tests in the file that repeat this preamble probably should switch to the helper too, and I still need to check for them.